When `pixelon bdf` reads a font whose only glyph is refused, for example because its bounding box is far too large, the error names an inverted code range such as "from X to Y" with X above Y, which is meaningless. It should instead say that the file holds no glyph with a valid code, exit with 1, and write no output file.

Today `runBdf` handles `result.added == 0` with one message, "no glyph with a code from %04X to %04X, %s not written", filled from `first` and `last`. If every glyph is refused or lacks a code and the user gave no explicit range (`codes` is unset), those two values are probably never narrowed from their starting values, so `first > last` and the message prints a backwards range. I will add a branch just before that one for `result.added == 0 && !codes && first > last`. It prints the font path through `printable`, as the neighbouring messages do, saying it "holds no glyph with a valid code" and that the output is not written, and returns 1. When the user does give a code range, the existing range message still fits and stays as it is.

The test goes next to the other BDF failure cases. It builds a well-formed font with a sane FONTBOUNDINGBOX and one glyph whose BBX is 70000 by 70000, so the glyph is refused for its size and not because the header is bad. It checks the exit code of 1, looks for the text "huge.bdf holds no glyph with a valid code, " (ending at the comma so the output path's form does not matter), and checks that n.pfo does not exist.